Some cell texts are still typed as numbers even though a number cell would show them differently. A 16-digit number would lose digits, and "-0.00" would lose its minus. These should stay text, so that typing never changes what the cell displays.

ReadNumber parses with TryLocaleStrToFloat, writes the value back with QString::number at the same number of decimals, and accepts the text only if the two strings match. That round-trip uses the double's own precision, not the 15 significant digits a spreadsheet cell shows. So "1234567890123456" survives it. It probably also lets the negative zero in "-0.00" through, though a cell shows that value without the minus.

Adjusting the round-trip would keep depending on how doubles format. Instead I check the spelling directly. The text may have an optional minus, ASCII digits with no leading zero (a lone "0" is fine), and the locale separator followed by at least one digit. I then count significant digits from the first nonzero one and reject anything over 15. Only then do I parse, and I refuse a zero that carries a minus. Tests should pin "-0.00", "12.", ".5", "0.5", the 15/16-digit boundary and "0.000000000000001".